Each whole-process bench main copies the same child-side handling: forcing the offscreen platform, plus the `--read DOOR FILE` and `--start` modes. The copies can drift apart. The child protocol should live in one place that every bench shares, with each bench's behaviour unchanged.

Today this bench's main, and at least one other, opens the same way. It sets QT_QPA_PLATFORM to offscreen unless it is already set. With four arguments and `--read` it builds a QGuiApplication and returns readHere on the door and the decoded file name. With two arguments and `--start` it builds the application and returns 0. This is the child's half of the protocol that the wholeprocess helpers drive from the parent side, so it belongs beside them in the wholeprocess namespace and not in each main. I'll add a template asChild that takes the bench's read callable. It returns an optional int and is empty when neither mode matches, so main either returns the child's code or goes on to run the bench.

A template lets each bench pass its own readHere without a function-pointer type. The header then needs QGuiApplication and optional. The environment variable is still set before anything else, even when the bench itself runs. The `--ppm` branch stays in this main because it is specific to this bench. A test should check that `--read` and `--start` still exit with the same codes, and that other arguments reach the bench path.